The skinned menu tests don't exercise the real code path. Their fixture builds a skin menu on a bare form and then imitates the skinned frame itself: it closes the menu chain on the form's closing messages and routes key presses to the menu through its own hook. Menus are opened by calling the skin menu directly, not the way a control opens its context menu. If the frame's handling or the popup menu's routing breaks, these tests still pass. The tests should run on a form with its real skinned frame and open menus through the skinned popup menu.

Today the shared fixture creates a TskSkinMenu owned by the form. It wraps the form's WindowProc to do two jobs. It logs WM_CLOSESKINMENU, and it calls Menu->HideAll whenever IsMenuClosingMessage accepts a message while the menu is active. It also installs a message hook that sends WM_KEYDOWN to Menu->KeyDown while the menu is active, and removes that hook in TearDown. The popup is a plain TPopupMenu. PopupAt calls Menu->Popup with the control, the skin, a zero, a point rect, the items and false. Every test therefore checks the menu against a copy of the frame's behaviour that lives in the test, not against the frame.

That copy is the problem. The frame now keeps its own shortcut message hook and tears down a menu keyboard hook when it is destroyed. Anything the frame does differently, or stops doing, is hidden behind the fixture's imitation. The same goes for opening: a control reaches the menu through the skinned popup menu and the form's frame. Calling the skin menu directly skips whatever lookup and preparation that route does.

So I'll build a real TskFormFrame on the form and take its SkinMenu() as the fixture's Menu. I'll keep the WindowProc wrapper, but only to record "form close", since tests look for that entry in Log. I'll drop the hiding logic and the key hook entirely, along with the KeyHook field and its removal in TearDown. PM becomes a TskSkinPopupMenu, still not owned by the form, because a click handler may free the form. SetComponentForm(Form) tells it which frame to go through. PopupAt sets the skin data, which may be null, then calls PopupFromRect with the control and the point rect.

There are edge cases to check. The frame is owned by the form, so Form->Free in TearDown destroys the frame and its hooks before PM->Free runs. I still need to confirm that the popup menu does not touch the freed form when it is released. After the form is gone, Menu is dangling too, so nothing in TearDown may use it. The frame's constructor may recreate the window and add default caption buttons. On a bsNone form with no skin I expect that to leave the client area and the pixels the tests sample untouched, but that needs a look. The file comment at the top should describe the new arrangement.

One test can't stay as written. FadeIn_OnlyTheRootWindowOfANewChainFades checks that a menu replacing an open one appears at once. Opening through the popup menu probably closes the old chain first and starts a fresh, fading one. The case the test means is the frame's main menu moving along, so that test should call Menu->Popup directly with the same point. Other tests that rely on keys reaching the menu, or on form messages closing the chain, now depend on the frame doing it.

The tests should pin down that arrow keys and Escape still reach the open menu with no test hook, and that the form's closing messages still hide the whole chain and log "form close". Opening through the popup menu should still produce the expected windows, items and skin pieces. I'll also run the separator trimming and action tests added alongside, since they open through PopupAt too.